The serial flash driver keeps its whole state in file-level globals: the SPI control saved at the start, whether a frame is open, whether writes are enabled, and the frame on the wire. A stop can only undo through one fixed function, and a wipe reports its stop from a separate global. Command names for time-out reports live in their own table, apart from the opcodes. I want each stretch of flash work to own its state, passed explicitly to every flash call. It should report its own progress on a stop and allow using the interface as bring-up left it.

Today `bs_sfm_start` reads the SPI control into `saved_spi_control`, resets chip select, enables the flash interface and registers `bs_sfm_abandon` through `stop_set_undo`. `select_flash` and `deselect_flash` flip `frame_open`. `bs_sfm_write_enable` and `bs_sfm_write_disable` flip `writes_enabled`. `transfer` points `frame_in_progress` at the current frame so `wait_spi_byte` can name the command when a byte times out. That naming goes through `COMMAND_NAMES`, a linear search from opcode to a name and an at-address flag, with "command" as the fallback. Everything assumes exactly one flash access at a time, always opened the same way. The wipe code keeps its own global `progress` for the stop report.

The root issue is that the stop machinery knows nothing about the work it is undoing. It calls a bare function, and any progress to report comes from a separate global. I'll make the work itself the object a stop ends. A session class derives from `stoppable_work` and is registered with `stop_set_work(this)` when it is constructed. It holds the saved control, the open frame, the writes-enabled flag and a pointer to a `flash_progress` that the mode supplies, and `report_stop` forwards to that progress. An `access` choice covers the two kinds of session. `begin` saves and enables the interface as `bs_sfm_start` did. `as_brought_up` touches nothing, so `end` has nothing to restore and `undo` returns early, leaving the bus as it is. `abandon` closes the wire and then calls `end`. The destructor unregisters only if the session is still the current stop work, so it cannot clear a later one.

For the command names, I'd rather fold the name and at-address flag into the opcode constants than keep a parallel table that can drift. Each `flash_op` entry becomes a `flash_command` row, and a frame holds a reference to its command, so `report_frame_timeout` reads the name directly with no lookup or fallback. The names now follow the hardware model, so three of them change wording: "read status", "read signature" and "read identification". Any test or expectation that matches time-out text needs checking. The signature read still sends a zero where an address would be, and because its `at_address` is false the report will not print that dummy as an address.

The session's private fields have to be reachable from the wire code. I'll put the select, deselect, byte wait and transfer helpers in a small struct, `flash_wire`, that the header probably declares a friend, rather than exposing setters publicly. `flash_frame` moves out of the anonymous namespace because the header forward-declares it for the session's frame pointer. Every public `bs_sfm_*` function gains a session parameter. `bs_sfm_start`, `bs_sfm_end` and `bs_sfm_abandon` disappear in favour of the constructor, `end` and `abandon`, so callers in the modes and the wipe code change with this. The wipe code's progress becomes a `flash_progress` subclass with the same message.

Edge cases: a byte timeout outside any frame still gets the generic "the SPI transfer" report. `close_wire` deselects only if a frame is open, and writes disable only if they were enabled. A stoppable read still checks `stop_signal` between reply bytes. A zero-byte read still sends the command.

Tests should pin the unchanged wire behaviour through a fixture session: single-byte frames, three dummy bytes for the signature, most-significant-first addresses and 256 page programs. Those checks now compare against `.opcode`. A time-out test should pin the new names with an address. A stop test should check that a `begin` session restores the control and an `as_brought_up` one leaves it alone.